The login dialog's private handlers still carry names like FormCreate, RzBmpButton_LoginOKClick, RzBmpButton1Click and Image1MouseDown. These say which widget fired, not what the handler does, so the header is hard to read. They should be renamed by purpose, matching how the other dialogs are being tidied.

Today the LoginDialog header declares its private handlers under widget-derived names. FormCreate restores the remembered user from the login settings ini. RzEdit_PasswordKeyPress turns Return or Enter into a login. RzBmpButton_LoginOKClick and RzBmpButton1Click handle the OK and cancel buttons. The three Image1 mouse handlers deal with presses, moves and releases on the artwork image. GetLocalComputerName differs in style from the camelCase helpers next to it, such as buildControls and lookUpUser. I want names that describe intent: restoreRememberedUser, onPasswordKeyPress, onLoginClicked, onCancelClicked, onArtworkMousePress/Move/Release, and localComputerName.

This is a pure rename. I keep the signatures, the bool return that signals a consumed key, and the const qualifier. The object names passed to setObjectName, such as "RzBmpButton_LoginOK", stay as they are, because something may look widgets up by those strings. The source file has to change along with the header: the constructor's Guard::run call, the connect lambdas, the eventFilter dispatch, the Enter path inside the key handler, and the definitions. The definition of GetLocalComputerName and any caller of it still need a look. No behaviour changes, so the existing login flow tests are enough, together with a clean build.